The batch tool still raises its failures through the old set of exception classes: EOverflow, EFOpenError, EInOutError, and its own UsageError built on std::runtime_error. The rest of the project is moving to a single error type that records a kind and, where one applies, the file involved. Until the batch tool does the same, callers and tests cannot tell its failures apart by kind, and the file a failure concerns is lost. The tool's messages and exit codes should stay as they are: usage problems exit with 2 after the usage text, and other failures exit with 1.

Right now this file throws a mix of things. A bad command line throws a local UsageError derived from std::runtime_error, and RunBatch catches it to print kUsage plus the message and return 2. An import that would push product ids past the int32 range throws EOverflow. A missing language file throws EFOpenError, and an unreadable one throws EInOutError. The final handler in RunBatch has two catch arms: one for Exception that prints Message(), and one for std::exception that prints what(). The file writer and the language settings code now throw Exception with a TErrorKind and attach the path with InFile, so this file is the odd one out.

I'll keep UsageError as a name, because the option parser probably throws it in many places. It becomes a small factory that returns an Exception of kind TErrorKind::Usage. That means call sites would read throw UsageError(...) without change. I still need to check that they all throw the returned value and never construct it some other way. The catch around ParseOptions then catches Exception, rethrows anything whose Kind() isn't Usage, and prints Message(). It keeps the same output and the same exit code 2. A non-usage Exception escaping ParseOptions would now propagate out of RunBatch rather than being swallowed. As far as I can tell the old code would have done the same, since UsageError was the only type caught there.

The overflow check becomes TErrorKind::IdOutOfRange with the same message text. The language errors become FileOpen and FileReadWrite. They use the format-with-arguments constructor, passing path or *language as an argument instead of pre-formatting with Format, and they call InFile so the path travels with the error. That matches how RaiseFileError is built in the writer.

For the outer handler, I'd rather not keep two catch arms that differ only in how they get text. A single catch of std::exception with a helper, FailureText, that uses dynamic_cast to prefer Exception::Message() and falls back to what(), gives one place where an error turns into terminal text. The message printed should be what the two arms printed before. Adding <utility> covers std::move in the factory.

Tests should pin a few things. A bad option still prints the usage text and returns 2. A missing language file reports kind FileOpen and carries the path. An unreadable language file via --lang reports FileReadWrite. Id overflow reports IdOutOfRange with "Product Id out of range". A generic std::exception still prints its what() and returns 1. Other code that catches EOverflow or EFOpenError from these functions needs a look too.